When the MQTT link fails, the reason an operator sees comes from the library or the system, mostly in English and sometimes in the system locale. Examples are "certificate verify failed", "TLS: host name verification failed", "Connection Refused: not authorised" and raw resolver or socket texts. An operator cannot act on these. I want every disconnect and refusal reason shown and logged to be one plain Chinese sentence saying what happened and, where it helps, what to check. The common cases are a closed connection, a silent broker, nothing listening on the port, an unknown host, untrusted or misnamed certificates, and a wrong login.

Today the client turns failures into text from several places. `onConnect` passes the CONNACK code through `mosquitto_connack_string` and trims the full stop with `sentence`. `lookedUp` uses `systemError` (qt_error_string) for `MOSQ_ERR_ERRNO` and `lookupError` (gai_strerror, or the system string on Windows) for `MOSQ_ERR_EAI`. For TLS it prefixes "TLS: " to whatever `tlsComplaint` found in the library log. Everything else goes through `mosquitto_strerror`. The thread failure in `attempt` is a hard-coded English phrase. The result is a mix of library English and locale-dependent system text. Most tests only checked fragments of it, such as `contains("certificate verify failed")` and `startsWith("Connection Refused: not authorised")`.

The root cause is that we pass on someone else's wording instead of deciding what the operator is told. One option is to run those strings through `tr()` and translate them. I won't do that: the library's and the system's phrasing is not ours and can change. Matching substrings would be just as fragile. I'll map on the things that are stable instead. That means the mosquitto return code, the errno or getaddrinfo code the library leaves behind, and the TLS complaint we already pick out. Each maps to a fixed sentence, with the library text only as a fallback for codes we don't know. I'll put this mapping in its own small unit. `onConnect` (refusal codes), `lookedUp` (connect and lookup failures) and probably the disconnect path need to produce the same vocabulary. `clause` moves there too, because `tlsComplaint` still trims "Error: " lines with it. The `netdb.h` include and the local helpers in the client then go away. The thread-start failure becomes a translatable Chinese message that still carries `what()`.

The sentences I'm aiming for are these. "代理关闭了连接" when the peer closes. "代理无应答（超过保活时间）" when it accepts but never answers pings. "连接被拒绝（该端口没有代理在监听）" for a refused connect. "找不到主机" or "域名解析暂时失败" for lookups. "证书不受信任" and "证书与主机名不符" for the two TLS cases. "代理拒绝：未获授权（检查用户名和密码）" for a bad login. Edge cases: a refused connect shows up as an errno value, and on Windows as a socket error number, so that branch needs a look on both platforms. The TLS reason must come from the complaint, not from the code alone, so that trust and host-name failures stay apart.

The existing tests tighten to exact comparisons. After a broker crash, `lastError` must equal the closed-connection sentence. The certificate test compares both TLS sentences exactly and still checks `lastError` matches the signal. The wrong-password test compares the refusal sentence exactly. Its log check, one " mqtt: refused by 127.0.0.1:port: reason" line with no password in it, now runs against the Chinese reason, so the log path must carry the new text unchanged.

I'll add a data-driven test using a bare `QTcpServer` as a fake peer, so no real broker is needed for these cases. In "close" mode the peer reads the CONNECT and closes. In "mute" mode it sends an accepting CONNACK once and then ignores everything. "none" closes the server before the client starts, so the port refuses. The keep-alive is 5 s, and the spy waits up to 15 s for the first disconnect, which leaves room for the silent case to time out.

The unknown-host row uses a `.invalid` name. The test network may have no reachable name server, so the pattern accepts either "not found" or "temporarily failed". Each reason is matched as an anchored regular expression, so any trailing library text or prefix fails the test.